The fuzz target that feeds a connection's bytes through the request rules runs its own copy of the connection's read loop, not the server. Now that the reader waits for a whole header and refuses line ends other than CRLF, that copy no longer matches the server, and it could only ever agree with itself. I want the fuzzer to drive the real connection code over a socket, with bytes arriving in pieces, and to judge each answer against an independent reading of the same bytes. It should allow only the server's documented rules as departures, and fail if the server does not answer and close in time.

Today `serve` rebuilds the server's reading by hand. It sets up a `RequestParser` with `limit_request` and `eager`, calls `read_request_start` on each growing piece, feeds the parser, then applies `request_fault`, `status_for_read_error` and `answer_form`. It runs this once with the bytes whole and once in pieces of 1 to 64 bytes, and checks that both runs give the same requests, with some slack in the last outcome. So it tests a model of `Connection::read_request`, not the function itself, and besides a few fixed checks on the route and the refusal statuses its oracle is the model run a second way.

That model is now out of date. The start reader becomes a stateful `RequestStartReader` that holds the header back until it is whole and faults on a bad line end. I could update the copy again, but it would drift the next time the reader changes, and it would still leave the buffer handling, the answer writing and the closing untested. Instead I will run the real `serve_connection` through the shared `served_bytes::serve` helper, which the unit tests also use. It connects over loopback, sends the bytes in the chosen pieces and then ends the client's side. If it returns no answers, the server did not answer and close in time, and that alone is a failure. Piece size comes from the first byte: 0 means whole, 1 means byte by byte, and otherwise a power of two up to 4 KiB.

For the oracle I use Beast's own `http::read` over a `test::stream`, once with a read size of 1 and once reading everything at once. Beast decides some malformed input differently depending on how the bytes arrive, so the server's refusal has to match one of the two readings. I skip the leading CRLFs by hand, because Beast would treat them as a bad request line. I call `read_header` first and record the route, keep-alive, HEAD, `host_is_valid`, and whether Transfer-Encoding appears with HTTP/1.0 or without chunked, since the server refuses those on the header before reading any body. I track where each request starts and ends as `nread_bytes` minus the bytes still buffered.

`judge` then applies the server's own rules in the order its reader applies them. A bad line end on the request line gives 400. A major version other than 1 gives 505. A bad line end in the header after the line gives 400. A later minor version is served as HTTP/1.1, which Beast refuses, so I only require some answer when the header ends, and I stop judging there. Input at or past `kHeaderLimit` may be refused with 400, 413 or 431, or closed. A header that never ends may be closed silently. After any of these server-specific decisions I stop, because Beast would read on past them.

To read the answers I use a response parser with `skip` set for HEAD, since a HEAD answer carries no body. Interim 100 Continue answers are skipped. A request Beast reads must get 200 exactly when its route is health and 404 otherwise. After an answer that closes the connection no bytes may follow, and when the client's requests have run out no further answer may come.

The fuzzer build has to link the connection code, the served_bytes helper and Beast's experimental test stream. A failure should report which request went wrong and what answers were left, so it can be reproduced.